The kvn command-line tool can only print a controller's specification (info), send a raw numbered command with hex bytes (cmd), and list serial ports where a controller answers (search). To do everyday work it needs four more subcommands. Users want to run a line of text at the controller's command line and see its output (exec). They want an interactive command line with line editing and history (term). They also want to read and write memory by area name (get and set), covering register areas, Modbus areas and named float arrays. exec and get should offer JSON output, and set must accept negative values.

Today the program is a single file. Everything in it sits in an anonymous namespace: the exit codes, the Options struct, PrintError, ParseUnsigned, ParseHex, IsComPort, LinkTypeOf and an Open helper that picks fast or normal open and returns the library's code. Info and Command each call Open and print "cannot open ADDRESS" themselves. The option loop treats any word that starts with '-' and is longer than one character as an unknown option. The dispatcher at the end knows only info, cmd and search.

The new subcommands are substantial, especially term with its line editing, and get/set with area parsing. I would rather put them in their own source files than grow this one. That means the shared parts need a header. It will carry kExitError, kExitUsage and Options, with the new fields wait_ms (default 10000) and array. It will also declare PrintError, the opening helpers and ParseUnsigned, plus two new helpers that both exec and get need for JSON: JsonString and NumberText. Those move out of the anonymous namespace into a kvn namespace. ParseHex, IsComPort and LinkTypeOf stay file-local, since only this file uses them. The Search, Info and Command code then sits in a second anonymous namespace with a using-directive for kvn.

I split opening in two. OpenLink returns the code and is what Open did before. The new Open prints the error and returns a bool, so the new subcommands do not each repeat the message. Info and Command keep their current handling, now calling OpenLink. JsonString escapes quotes, backslash, \n, \r and \t, and writes other control characters as \u00XX. NumberText uses std::to_chars with a double, so it gives the shortest text that reads back the same, which is why I add <charconv>. If to_chars fails it falls back to "nan".

For options, --array sits beside --json. --wait takes milliseconds through ParseUnsigned with a 0xFFFFFFFF ceiling, and a missing or bad value is a usage error. One edge case matters here: set's values may be negative, as in "-2.25" or "-5", and the current rule would reject them as unknown options. So a word counts as an option only when its second character is neither a digit nor '.'. A word like "-x" still fails.

The usage text gains the four forms and a paragraph on AREA. It covers the register areas, the widths for C, T, DT and RTSV, the Modbus 0x and 4x areas with :long and :ieee, and float arrays. It also describes --wait and the widened --json. The dispatcher checks word counts: exec takes exactly 3 words, term 2, get 4 or 5, and set at least 5, and anything else falls through to the usage error.

Tests run against the simulator and should pin down several things. exec prints output with tabs intact and gives the exact JSON object with output and error. set and get round-trip VR with negatives and VR_INT truncation. 4x:long splits across D registers, 0x maps onto M, and a 600-value TABLE read spans several messages. An unknown label gives status 1 with error 2033, and writing X fails. Malformed words exit with 2. For term, a piped stdin gives plain output lines and an "ERROR 2033" line, and a pty session covers editing and history.